The benchmark that runs the real torvactl program with "--file ... set" reports only wall-clock time. That figure mixes the program's own work with disk waits and with load from whatever else runs on the machine, so runs are noisy and a real slowdown is hard to tell from a busy host. The benchmark should also report the processor time the program itself spends per run.

BM_TorvactlFileSet spawns TORVACTL_PROGRAM once per iteration, flipping the rpm between 1200 and 1500, waits for it to exit, and is timed with UseRealTime over 20 iterations. Real time is right for how long a script waits, but it also counts fsync-style disk waits and scheduling delays. The benchmark's own CPU time does not help either, because the work happens in the child processes. What I want is the children's user plus system time, and getrusage with RUSAGE_CHILDREN gives exactly that for children that have already been waited for, which the loop does.

I will read that total before the loop and again after it, then divide the difference by state.iterations() and report it as a "cpu_ms" counter. I do this instead of measuring each spawn on its own, since the value only adds up and the difference covers all of it. The counter stays a plain average and is not a rate, so it reads as milliseconds per run. I convert timeval as seconds times 1000 plus microseconds over 1000. This needs sys/resource.h. On the early-return error path the benchmark has already failed, so skipping the counter there is fine. Other benchmarks that spawn children earlier in the same process do not skew the result, because I take the difference.